The scan-scope buttons (Home, Full System, Custom Folder) and the filter bubbles act as one-of-several choices, but they only look chosen. To assistive technology and the keyboard they are plain push buttons. A screen reader such as Orca does not announce which one is active, and Tab stops on every one of them. They should act as real exclusive choices: the chosen one reports as checked, Tab reaches only that one, and the arrow keys move among the rest. Every button should also have a tooltip, with no exemptions. When a scan has finished and the user picks another scope, the empty list stays blank. It should again say that START SCAN will look for leftovers in the new target.

Today the start test reads the scope buttons and the first filter bubble through a dynamic "selected" property. That property only drives their look, so isChecked tells nothing and accessibility sees a push button with no checked state. The tooltip check also lets any button that carries a "placeholder" property go without a tooltip. After a scan, clicking home_btn leaves empty_text() as an empty string. So a blind user who changes scope hears nothing that says what the list now waits for.

I want the scopes and the bubbles to be checkable and exclusive within their groups, so the checked state is their real state. I could keep "selected" and push a checked state into the accessible interface by hand. But that would still leave a push-button role, which Orca does not speak as checked, and it would do nothing for Tab and the arrows. Using real checkable, exclusive buttons gives the radio role, one Tab stop per group and arrow movement all at once. The styling then has to key off the checked state instead of the old property, and that still needs a look. For the placeholder exemption, I will drop it. Whatever buttons relied on it probably need a tooltip of their own or must stop being buttons, and I have to check which ones those are.

For the empty list, a scope change makes the old results beside the point. The list should say again what START SCAN would do, naming the new target. In the test the scanned folder is home.path(), which is probably also what home_btn points at, so the message names that path.

The tests should pin several things. At start, home_btn is checked and system_btn and custom_folder_btn are not. Bubble 0 ("All") is checked. Every QAbstractButton in the window has a non-empty tooltip. After a scan, clicking home_btn gives "Press START SCAN to look for leftovers in %1." filled with that path. Beyond this test, the accessibility and keyboard tests need updating as well: the scopes take the RadioButton role, the Tab count shrinks, and the Tab order starts from the chosen scope.